Enhance and in-place jobs always hold the whole OpenMP thread team for the entire job, even when the image is too small for any of its loops to go parallel. Small jobs should run without holding a team, so tiny images don't pay to keep threads up.

Right now inTeamSession always goes through runInTeamSession. The exceptions are one thread and a call from inside a parallel region, where it just runs the job. runEnhanceJob and runInPlaceJob wrap their whole work this way, so a tiny image still holds the team for its thousands of short loops. Instead of adding a size check inside the session machinery, I want callers to pass a bool. When it is false, the job runs directly with no session. Callers compute it from worthATeam of their largest loop: width × height × 3 samples, widened to int64 so big images don't overflow. That keeps the policy decision with the existing parallel-policy header rather than in the session code.

The test needs two checks with four threads. With false, teamSessionThreads() must be 0 and omp_in_parallel() false, so the job really ran plainly on the caller. With true, the full team of 4 must show up. The existing single-thread and in-region cases stay as they are.